The built-in action dispatcher knows every control family by name. Button clicks, speed-button down states, label captions, combo loading, splitter and panel toggles, and the tree and html actions all sit in one long if/else chain, alongside the actions that belong to the window itself. Adding a control family means editing that central function as well as the family's own registration. The wanted outcome is that each control family owns its actions next to its type registration. Every existing action name must keep working exactly as before, and names that nobody handles must still be reported as unknown.

Right now RunBuiltIn tests the action name against a fixed series of strings. Some branches are about the window: form_close, menu_show-style menus, run, visible/enabled, help_id, help and test. Many others only look up a named control and poke it. click_but and click_spbut call ClickControl, spbutton_down sets the down state from TextToBool(p2, true), sbutton_down toggles, several *_show_or_hide names toggle visibility, label sets the full caption, and combo_load loads items and then picks the first entry while a QSignalBlocker suppresses the change notification. After all of those, the chain tries RunTreeAction and then RunHtmlAction, and only then returns TOutcome::Unknown. This file therefore depends on every control family and on the tree and html support headers.

The ownership should follow the type registry. Each Register*Types function already adds descriptors to TObjectTypes, so it can also hand over a runner for its actions through types.AddActions. RunBuiltIn keeps the window-level branches and, in its final else, asks TObjectTypes::Registry().RunAction with a call record carrying the name, paramText, p1, p2 and the action. If nothing claims the name, it returns Unknown. I prefer this to another static helper like RunTreeAction, because that only moves the chain somewhere else. A central table of names would still need editing for each new family.

The moved bodies have to stay identical. That means the same TextToBool default of true for spbutton_down, and the same combo_load sequence: index -1, then 0 when the combo has items, with signals blocked so no action fires. The tree family can wrap its existing RunTreeAction as a runner returning bool, so the tree_* and treeex_* handling is unchanged. Its declaration leaves the header, and RegisterTreeTypes moves below it. The html support needs the same treatment. RegisterHtmlType moves to the end of its file and probably registers a runner for html_*, and RunHtmlAction's public declaration likely goes away. I still need to check that.

Order matters a little. Window-level names are tested first, so no family can shadow form_close or visible. Among families, RunAction presumably stops at the first runner that claims the name. I must make sure no two families register the same string, and check how RunAction combines runners. Errors should behave as before: a non-integer history position in a tree action should still raise EConvertError through the registry call.

Tests should run each moved name against a window holding the matching control and confirm the effect. combo_load in particular should select index 0 without firing the combo's action. A missing control should do nothing and still count as Done. An unregistered name should yield TOutcome::Unknown, and the tree history actions should still throw on bad input.